The command line keeps its own copy of each setting's limits: columns 1 to 1000, lines 0 to 99, size columns up to 99 with 7 as the floor, the style and list-type ranges, and the 23/21 hidden-entry masks. The settings file and the stored-record check keep others, so they can drift apart. Text values are stored at any length. Host arguments also go wrong in three ways. On Windows a leading "/" is not always read as an option. A bare "/" can be taken as the host root. A relative path that cannot be translated turns into an empty argument. The command line should follow the same field limits as everything else and pass these arguments through sensibly.

Today the option table builds each numeric option with its bounds written inline. Number takes a lowest and a highest, and COLUMNS passes 1 and 1000. LINES is written out by hand with 0 to 99 and an offset of 1. SIZECOLUMNS has a highest of 99 and a floor of 7. STYLE, LISTTYPE and LINESET carry their own small ranges. SHOWHIDDEN switches between the literal masks 23 and 21, and FolderArgument calls TruePath with a bare 23. The same figures also live as kMaxColumns, kMaxLines, kMinSizeCells and similar constants in the record check. The Settings struct also spells them out in comments and default initialisers. Nothing ties these copies together.

I want one field table that every consumer reads. Number will drop its two bound parameters and take them from RangeOf(member), so COLUMNS, STYLE, LISTTYPE and LINESET simply name their field. LINES stays a hand-built Option because of its offset: the typed value counts spacer lines and the stored one counts the entry's line too. Its bounds become the field's range minus 1 at both ends. SIZECOLUMNS keeps its odd shape of accepting anything up to the widest column and storing a narrower value as the narrowest. So its highest and floor come from the field's highest and lowest, with no lowest bound of its own. I could have kept literals next to a static_assert against the table, but that still leaves two places to edit. Deriving the values at compile time removes the copy outright. The hidden masks and the folder mask get names from the same header for the same reason.

Text options assign whatever the user typed, so a long HTMLSTYLE can exceed what the field is meant to hold. ApplyText will store CappedText(option.text, text) so the field's own limit applies. The filter branch is unchanged.

Host arguments need three fixes. IsHostOption assumes a POSIX host where "/" begins both options and absolute paths. On Windows a slash only ever starts an option, so I check SlashStartsHostPaths first and otherwise return starts_with('/'). On POSIX a lone "/" should be an unknown option, not the root; "/." still names the root. PlainHostArgument currently returns PathFromHost's result even when it is empty, for example relative to a current folder that no longer exists. An empty string then turns into an empty argument or gets dropped. I will pass the original text on instead, so the parse looks it up and finds nothing, which gives an honest error. Finally, the local QuotedArgument and IsArgumentSeparator duplicate quoting that probably belongs with the splitter. I will hand the raw parts to JoinArguments. I still need to confirm it quotes separators and doubles inner quotes the way the removed helper did, or an argument holding blanks would split.

Other parts move together with this. Settings defaults come from the field table through a constructor. The record check drops its constants and its rounding helpers in favour of the shared ones. The listing runner gains a root base name for a host root with no drive letter. Each of these should be checked so that no stale copy of a range remains.

Tests should pin down the following:
- COLUMNS, STYLE and LISTTYPE accept exactly the field's bounds and reject one past each end.
- LINES accepts the field range shifted down by one and stores it shifted back.
- SIZECOLUMNS below the field's lowest stores the lowest, while above the highest it is rejected.
- SHOWHIDDEN sets the named masks.
- An overlong HTMLSTYLE is capped.
- On POSIX a lone "/" is an option and "/." is a path.
- On Windows "/tmp" is always an option.
- An untranslatable relative argument survives unchanged.
- Arguments with blanks or quotes round-trip through the join and the splitter.